KeyboardShortcuts is built on the whole Editor, yet it only needs the main window plus a way to give each editor window its Ctrl+Q quit key. Its source pulls in Editor and the other windows' headers for no reason. I'd like it to depend only on what it uses, and Ctrl+Q should keep working on every window, including the ones built later.

Right now the KeyboardShortcuts constructor takes an Editor. It fetches the Lanceur through editor.lanceur() and binds the main window's keys on it. Then it adds a Ctrl+Q QShortcut with WindowShortcut context that closes the window. It does this on each of editor.builtWindows(), and it also listens to Editor::windowBuilt to cover windows built later. Beyond fetching the Lanceur, the Editor coupling exists only for that Ctrl+Q wiring. That is why the source includes Editor.h, the icon-commands, INI and photo headers.

I'll have the constructor take the Lanceur directly. The per-window quit key moves into a static addQuitKey(EditorWindow&), which the Editor calls itself: once for each window already built, then through its windowBuilt signal. The header then forward-declares EditorWindow and Lanceur and no longer needs Editor. A static fits the signal connection without any extra capture. A test should check that Ctrl+Q closes both early and late-built windows. It should also check that closing still asks about unsaved changes.